The calendar control does not tell the other controls on its form when the mouse enters or leaves it, or when it is enabled or disabled, as the other controls in this library do. Sibling widgets that listen for these broadcasts (hover hints, linked controls) therefore miss the calendar. The calendar's OnMouseEnter and OnMouseLeave handlers should also fire once per enter and once per leave. This should hold even when no real mouse is present, so it can be tested.

The calendar needs to behave like its neighbours in how it reports hover and enabled state. On a mouse enter it should send a broadcast event to the widgets that share its parent, carrying the enter message and its own pointer as the parameter, and the same on leave with the leave message. A change to its enabled state should go out as a third message with a zero parameter. The OnMouseEnter and OnMouseLeave callbacks must still run exactly once each. I still need to check how the calendar handles enter, leave and enabled changes today, and where the shared broadcast helper lives. The broadcast event type is probably declared in the std utils header, so the test file has to include it. The calendar side probably changes in its own source, not here.

The test should not depend on a real pointer or a visible window. So I put a plain listener widget next to the calendar under one parent, override its event() to record the message and parameter of every broadcast event it receives, and send a QEnterEvent and a Leave event straight to the calendar before disabling it. The assertion compares the whole recorded list, so the order matters: 1127 with the calendar's pointer, then 1128 with the same pointer, then 1126 with 0. An extra or duplicated broadcast fails the test. The listener is created after the calendar on purpose, so delivery must not depend on sibling creation order. Separate counters check that each callback fires exactly once.